The picture-open benchmark compares the editor's open-to-first-paint time for a 3840 x 2560 photograph against a reference: libjpeg decoding the same file plus that paint. Today the reference is too cheap. Its decode likely lands in memory that an earlier run has already touched, so it skips the cost of first touching tens of megabytes, which the program's real open does pay. The reference should pay that cost too, so the comparison is fair. The header comment should also state the target ratio.

LibjpegDecodeSeconds currently reads the file into a vector and calls qrbench::DirectDecode with a null destination. It wraps the result in benchmark::DoNotOptimize and returns the wall time. With a null destination the decoder probably allocates its own output buffer on the heap. A block that size is most likely the one the previous iteration just freed, with its pages already faulted in. The reference therefore leaves out the kernel's work of first touching roughly 30 MB, while the program's picture goes into memory it has never used. That bias makes the program look slower than it really is next to libjpeg.

My plan is to give the decoder a destination of its own: a fresh anonymous mapping from mmap, of qrbench::BgrStride(kOpenWidth) * kOpenHeight bytes, so every page is new. Reusing a heap allocation or a static buffer would bring back the warm-page effect. So would pre-touching the pages with memset, which would also move the cost outside the timed region. The mapping is made inside the timed span because the program's open pays for its memory in the same way. After decoding I keep DoNotOptimize on the pointer, take the time, then munmap outside the measurement. If mmap fails I return 0. That is crude, but it needs no new error path. I need sys/mman.h.

It still needs a check that DirectDecode with a non-null destination writes rows at BgrStride and that kOpenWidth/kOpenHeight match the file, or the mapping could be too small. A test run should show the reference time rising by roughly the first-touch cost and staying stable across iterations. I'll also document in the header that vs_decode_and_paint should be at most 2.